The names that running downloads take are held in process-wide static state that only the main thread may touch. Every download and every test shares that one pool. Each queue of downloads should own its own set of taken names instead, so that separate queues and tests stay apart. Two downloads of the same name started together in one queue must still get two different files.

Today `DownloadObject::start` calls the static `DownloadFileName::reserveFree` to pick the first free "-n" candidate. `releaseName` calls the static `DownloadFileName::release`, and that happens on destruction too. The reserved set lives behind those statics, and the header warns "Main thread only". That hidden global couples unrelated queues and test cases and ties the bookkeeping to one thread. I am moving the set into a `DownloadNameReservations` object that `DownloadQueue` owns as `reservations_`. The queue outlives its downloads, so each `DownloadObject` can keep a plain reference. I thread it through both `initWithUrl` overloads and the private constructor. This is an explicit dependency, not a static that gets swapped or reset, and it sits next to `settings`, which is already passed the same way and also outlives the download.

The static `reserveFree`, `release` and `isReserved` leave `DownloadFileName`, and its comment now points to the new class. Every caller must pass reservations, including this delegate lifetime test. There I build one local `DownloadNameReservations` and share it between the two downloads, and it lives longer than both. Tests should pin down that two same-named downloads in one reservation set get different candidates. They should also check that a released name is free again, and that a separate reservation set does not see another set's names.